Startup currently includes the glibc-only malloc header and calls the allocator tuning directly, so the program does not build against other C libraries. Keep the behaviour of returning large freed picture buffers to the system on glibc, but let other platforms build and run unchanged.

Today principal_iniciar includes malloc.h and calls mallopt to set M_MMAP_THRESHOLD to a 256 KiB constant. The goal is that multi-megabyte decoded pictures, freed after upload, do not stay resident in the allocator's arenas. Both the include and the call are glibc-specific, which breaks builds elsewhere. I could wrap the call in an #ifdef inside the startup code. But this file is already the platform layer, so the libc detail belongs here.

I add plataforma_devolverBlocosGrandes, which calls mallopt with PLATAFORMA_BLOCO_DEVOLVIDO only under __GLIBC__. Elsewhere it does nothing. The include is guarded the same way. The startup code calls the new function at the same point, before the generator is seeded. The constant probably needs to live on the platform side with the same 256 KiB value, and the function needs a declaration in the platform header. If other platform implementation files exist, each needs a matching function. A build check should confirm that a non-glibc toolchain compiles this file. On glibc, the threshold should still be set before any picture is decoded.